The form's cache of laid-out text lines empties itself once it holds 4096 entries. A busy turn can show many more labels than that, such as tens of thousands of aircraft each with its own label, so the cache empties over and over during a single redraw and lays the same text out again and again. Redraws in busy turns are slow as a result. The cache should hold at least a whole turn's worth of short labels while still keeping its memory bounded.

Today `Form::LaidOut` keeps a `QHash<QString, QStaticText>` keyed by line and clears it whenever it reaches `kMaxLaidOut`, which is 4096 entries. The bound is there because texts from turn files can be numerous and new at every load. But the 3D view can draw up to `kMaxListCount` aircraft labels, and the benchmarks use 32767 of them. In that case the cache thrashes: each redraw clears it several times and builds every `QStaticText` again. A count of entries also bounds memory poorly, because one long label costs as much as many short ones.

I'll bound the cache by the total characters it keeps instead, using a `laidOutCharacters_` member and a limit of 1<<20. When adding a new line would push the total past the limit, I clear the cache, reset the counter, and then count the new line. The counter must also reset wherever the font changes and the cache is cleared: at the top of `LaidOut` and in `Print`. I'm counting characters, not measuring bytes of glyph data, so the bound is only approximate. Long labels are probably still trimmed to what can show before they reach this cache, which keeps each entry small. A test or benchmark should check that a full turn of short labels lays each text out only once across repeated redraws, and that the character count never exceeds the limit.